The time line list is a standalone global, so project state is scattered across file-scope lists instead of living with the project being worked on. A conversion needs its own project whose lifetime it controls. Time lines should belong to the current project's behaviour data, as paths and objects do.

Right now TimeLineList is a file-scope CResourceList<CTimeLine> named "time line". ClearTimeLines, LoadTimeLines and SaveTimeLines work on it directly, and the header declares it extern. Paths, objects and data files are moving into per-project models, so a project that a conversion owns can't include time lines while this global stays separate. I'll turn TimeLineList into a function that returns a reference to BehaviourModel().TimeLines, and declare that function in the header. That matches how PathList and ObjectList are done. A single reference accessor lets the existing call sites keep their shape: each one just adds a call, and the list stays in one place for whichever project is current.

Load and Save keep the TimeLineListVersion arguments unchanged. The list's "time line" name probably moves to wherever the model builds its lists, which I still need to check. All callers have to switch to TimeLineList(), including the ClearGame test. That test should keep proving that ClearGame empties the list and resets its Changed flag when reached through the model.